When zipping a DDP set fails, the message the user sees carries only the system's bare reason, such as "Permission denied", or nothing at all when the folder holds no files. It never says which folder, temporary file, source file or destination was at fault, so the user cannot tell what to fix. Every failure of the folder zipper should name the path involved and then give the system's reason. A set with no files should say that its folder holds no file. Failure codes and cleanup behaviour stay as they are.

Today ZipFolder and its helpers build a ZipResult whose detail is only ec.message(), std::generic_category().message(errno), or whatever fromError pulls out of a libzip error. This holds in collect when the directory walk fails, in moveIntoPlace when the rename or the cross-device copy fails, and when mkstemp in the temporary folder fails. It also holds when zip_open fails, and when adding or encrypting a single entry fails. The NoFiles case returns an empty detail. The one place that already gives context is the zip_close failure path, and only when failedName is set. Whatever shows these details to the user can only repeat the bare reason. The delivery tests expect text that starts with "An error occurred: " followed by the temporary folder's path, so the path has to be inside detail itself.

My fix puts the relevant path in front of each detail, as "path: reason". Each site uses the object it was acting on. collect uses request.folder. moveIntoPlace uses destination for both the rename and the copy, because the destination is what the user chose, and that also covers the ".part" name. mkstemp uses request.tempFolder. zip_open uses built. Entry add or encrypt failures use e.source. For NoFiles I write a sentence instead, request.folder followed by " holds no file", since there is no system reason to add. I could instead make callers wrap the message with context. I don't, because only this code knows which of several paths failed, and the existing zip_close branch already prefixes in this style.

The zip_close branch needs care. It currently prefixes only when failedName is non-empty and the user has not cancelled. I keep cancellation unprefixed, because a cancel is not a path fault. When no file name was recorded, the failure belongs to the archive being written, so the prefix falls back to built. The zip_open path puts its prefix on after zip_error_fini, which is fine because result holds its own string by then.

A few edge cases. The cross_device_link fallback must keep returning NoSpace versus WriteFailed exactly as it does now, with only the text changing. The cleanup of part and built must not change, because the tests check that temp stays empty. A destination under a regular file makes the final placement fail. I expect the rename to report something other than cross_device_link and so return WriteFailed named after destination, but that path should be confirmed by running the test.

The tests should cover three cases: a set without files, a missing temporary folder, and a destination under a plain file. For each, they should assert the code, that detail starts with the expected path prefix, and, for the non-NoFiles cases, that more text follows the prefix. They should also check that no destination file exists and that the temporary folder is empty. The delivery-level test checks that the message box text begins with "An error occurred: " and the temporary folder's path. Other callers that print detail should be checked so they don't add their own path and name it twice.